Adding a string when memory is exhausted does not behave as intended. The editor should report "Out of memory: the string was not added." and leave the database untouched, but the allocation of the new string object is not checked in a way that reaches that message. Separately, after the edit-string dialog closes, the keyboard focus goes to the Find results window when it should return to the string list the row was chosen from. The editor tests should cover the out-of-memory case and check menu states as the screen actually receives them.

Today `AddString` creates the string with a plain `new TDBStringClass` and only then checks whether `SetText` or `TranslateDBClass::AddObject` failed. A plain `new` throws `std::bad_alloc` rather than returning null. So when the object itself cannot be allocated, the existing "Out of memory" branch is never reached. That branch only covers the later steps.

I'll switch to `new (std::nothrow)`, which needs `<new>`, and guard `SetCategoryID` on a non-null pointer. The null check then joins the existing condition, and `delete s` on null is harmless. Catching `bad_alloc` would also work, but the surrounding code reports failure through return values, and a null check fits that style.

The focus change renames the screen hook from `FocusFindResults` to `FocusStringList`. `OnRowDoubleClicked` will call it after refilling the tab. Every `EditorScreenClass` implementation has to follow the rename or it stops compiling. That means the fake screen in this test, the silent screen elsewhere, and both platform main windows.

While I'm in the menu code, I'll drop the editor's private copies `header_enabled` and `table_enabled`, along with `IsMenuItemEnabled` and `SetMenuItem`. They mirrored state the screen already receives, and the tests were their main reader. `SetFileItems` will call `screen.SetMenuItemEnabled` directly. The fake screen will record each command's last state in a `std::map<int, bool>`, and `FileItems` will read it from there. A command the screen was never told about reads as false, which is the right default. I should check that `<map>` is reachable from the test's includes.

The new test extends `AddAndRemoveStringUseTheLowestFreeID`. It ends with four strings (1003, 1002, 1001, 1000), then arms `allocore::FailAfter(1)`, which probably makes the next allocation fail, and runs `kCmdAddString`. It disarms with `FailAfter(0)` before any assertions, so gtest's own allocations aren't hit. It then checks that `screen.messages` holds exactly the out-of-memory text and that `GetObjectCount()` is still 4. I need to confirm that the first allocation to fail is really the string object and not something earlier in the command path.